Inside containers, the drive selector lists entries such as /etc/hosts, because single files are bind-mounted over files and show up as mounted volumes. Picking one of them as a drive makes no sense. The list should only offer real directory roots.

Right now FileBro::mountedVolumes walks QStorageInfo::mountedVolumes() and appends every root path where the volume is valid. A container runtime typically bind-mounts single files like /etc/hosts, /etc/resolv.conf or /etc/hostname. QStorageInfo reports those as valid volumes, so their paths become "drives" in the combo box. Navigating into one as a folder cannot work.

I'll check each root with QFileInfo, which needs a new include. A root is dropped only when it exists and is not a directory. A root that doesn't exist, for example a stale mount or one I can't stat, still passes, so the filter only removes what is clearly a file. Filtering by path patterns such as /etc instead would be fragile, and so would filtering by filesystem type, because file bind mounts carry the backing filesystem's type. volumeIndexOf and any other callers probably need no change, but they still need a look. A test should pin down that a file root is skipped while directory roots, and a nonexistent root, are kept.